The result save dialog takes the whole main program object. Through it, it reaches into the computing module and the main window's internals. The results windows should depend only on what they actually use, namely the table, the user, the edition and the folder. Then they can be built and tested without the main program.

Today ResultSaveDialog holds a mainwin::MainProgram& and forward-declares that class. Its source file pulls in main_program.h, reads program_.Results, program_.edition and the working folder, and fetches the air conversion factor through program_.Module().AirWValue. This ties the results package to the main window and to the computing module, so the dialog cannot stand alone. The read dialog and ResultWindow have the same coupling. ResultWindow is worse, because it builds a row straight from the module's current variables.

I am moving all three to a narrow ResultHost interface. It offers Desktop(), ProgramEdition(), WorkingFolder(), Table(), AirConversionFactor() and CurrentUserName(). I prefer this to keeping the forward declaration, because the dialog never needs the module itself, only the factor. The header now includes result_host.h, and the constructor and member change type. Whatever constructs these forms, probably MainProgram, has to implement or supply the host. A test should use a fake host and check that the saved CSV uses its table, factor and edition, and that a failed save leaves the dialog open.